The output window shows compiler and tool output but no part of it can be selected or copied. You cannot drag over text, extend a range with Shift, double-click a word, or use Copy and Select All on the pane. Double-clicking any line also tries to jump to an error, so it beeps on lines that name none. The pane should select text the way an editor does: drag with autoscroll past the edges, Shift+click, Shift with the movement keys, double-click a word, and Select All. The selection should be highlighted and copyable. Double-click should still go to the error on error lines.

Right now the view only knows a caret. `mousePressEvent` applies any pending follow-to-end and calls `m_geometry.Click`. There is no `mouseMoveEvent` or `mouseReleaseEvent`. `keyPressEvent` passes keys to `KeyDown` and nothing else. `paintEvent` draws every line black on white inside one clip rectangle. `mouseDoubleClickEvent` re-runs the press and then emits `gotoErrorRequested`, so every double-click is treated as "go to error", and lines that name none get a beep.

I'll keep a selection as an anchor plus an extending end, both in line and column terms. Anything that moves the caret either starts a new selection at the caret or, with Shift, extends it. That covers the movement keys (a small switch decides which keys count), plain and Shift clicks, and drags. One subtlety is that scrolling can leave the caret below the last line, so I need a helper that maps that spot to the text's end (line count, column 0). Following output puts the caret there as well, so the selection should be re-anchored when the pending end is applied. A press should not apply a pending follow that has not been painted yet. The user clicked on what they saw, so the press simply drops the pending follow.

Dragging needs real geometry support. I'll have the geometry expose `DragTo`, which clamps into the client area and rounds to the nearer cell boundary, unlike `Click`, which truncates. A timer of about 50 ms keeps scrolling one step while the mouse is held outside the viewport. The awkward case is a release that never reaches the view, for example when a dialog pops up in the middle of a drag. To cover it, each timer tick checks `QGuiApplication::mouseButtons()`, and `focusOutEvent` ends the drag too. `ResetView` must clear the selection and stop the timer.

For painting I'll split out a per-line routine. It fills the selected span with the palette highlight, counting a selected line break as one extra cell. It then draws the glyphs black and draws them again with the highlighted-text colour, clipped to the selected rectangle. Column arithmetic on very long lines can overflow `int`, so the pixel edges are computed in `long long` and clamped to the text area. Painting and selection both need line lengths often. The store should therefore hand back a line-text object, with character counts cached for long lines and for the open line, and the geometry should switch to it as well.

A few related things change at the same time. A double-click now selects the word under the pointer, puts the caret after it, and emits a plain `doubleClicked`. The window checks whether the line is an error line before jumping, which ends the beep. Putting the caret on an error line clears the selection. The thumb-track limit in `VScroll` goes away, and with it the snap-back on slider release. The repaint path is reworked so that the interval between repaints grows with how long the last repaint took, clamped between a minimum and a maximum. That way a flood of output cannot keep the view painting nearly all the time. Copy and Select All are handled by the window's command dispatch.

Tests should pin down several behaviours. Shift+arrow extends from a fixed anchor, and a plain arrow collapses the selection. A drag below the viewport scrolls and keeps extending with each tick. A lost release stops the timer once the button is up. A double-click on a word selects exactly that word and leaves the caret after it. Select All spans from (0,0) to (line count, 0). Clearing the store drops the selection. The highlight must also stay inside the text area when the selection begins left of the current horizontal scroll position.